When a client connects, the service purges stale serial input before the session starts, but a read failure during that purge is silently ignored. The session then starts on a dead or failed device. The failure should be logged, the client closed, and the serve loop stopped with a system error.

At client accept, ServeLoop calls PurgeSerialInput, which reads 128-byte chunks until a read is not Done or returns zero bytes, and then just returns. A Failed status ends it the same way as an empty port. So a device that has gone away goes unnoticed, and RunSession starts anyway. A separate file already has a private DiscardPortInput that reads until empty, logs the Win32 error with the COM port name, and returns false on failure. That is the behaviour I want here.

Rather than keep two near-identical loops, I'll move DiscardPortInput into the serial setup code, declare it in its header, and delete both the anonymous-namespace copy and PurgeSerialInput along with its declaration. The old copy's file then includes the serial setup header. In ServeLoop, a false result closes rt.client and returns ResultSystemError before the max-connect timer starts. A test should check three cases: a Failed read at accept gives ResultSystemError, closes the client and logs the error; a pending-but-not-done read still counts as success; and leftover bytes are drained before the session.